When the file server sends a burst of replies in one read, the client slows down badly before it reaches the reply it is waiting for. A server may send thousands of replies with command numbers the client does not know. The client should skip them quickly and still finish a size request with the right size and no error. A test should cover this case.

Right now `ZFSProtocol::TakeReply` takes a `QByteArray &` and calls `buffer.remove(0, 4 + length)` for every reply it parses. Each removal shifts the rest of the buffer down. With 20000 small replies in one read, the work grows with the square of the count. I want `TakeReply` to read at an `int *offset` in a const buffer and move the offset past each reply. The provider's read loop, which probably lives in `ZFSProvider`, then drops everything it has taken in a single removal. That drop has to happen on every way out of the loop: when a reply is incomplete (return 0), when the bytes are bad (return -1), and when the awaited reply finishes the request. The oversize-length check against `MaxReplySize` and the 4-byte header check keep their meaning, but they now measure from the offset. I also want `ZFSProtocol` to take a `QIODevice *` instead of the provider. That lets the standin server and the seed writer build and parse replies without depending on the provider. I need to look at every place that constructs `ZFSProtocol`.

For the test, the standin file server needs a way to send a run of raw bytes ahead of its real reply. It also needs a small encoder for replies, so the bytes match the real format. The test stores a 777-byte file and sends 20000 replies with command 9 and a success status ahead of the size reply. It then checks that `finished` fires within the wait, that `remoteSize` is 777, and that no error was raised. This shows that unknown commands are skipped rather than treated as failures, and that the large burst is handled in time.